When a record edited in the paged grid has been deleted or changed elsewhere in the meantime, saving it appears to succeed even though nothing was written. The save should fail with a clear message instead, and the user's input should stay in the form.

Today PagedSqlModel::write prepares the statement, binds the values, and returns true as soon as q.exec() succeeds. With a key, that statement is an update or delete aimed at one row. If that row is gone, or no longer matches, the statement matches nothing but still runs without error. The user gets no warning, and their edit is quietly lost.

I will check q.numRowsAffected() after a successful exec. I only do this when key is valid, because without a key the write is an insert and needs no check. If the count is zero, I set m_error to UnsureWrite::rowNotFound() and return false, so callers report it like any other failure. That is the same rule SqlGridModel::execStatement applies to the table grid, so both grids give the same message.

The main edge case is a row saved with unchanged values. Some drivers count rows changed rather than rows found, and would report zero there. The count must mean rows found, which the comment points to. That still needs a look on server connections. Tests should pin down three things: a keyed update of a deleted row fails as rowNotFound, an unchanged save succeeds, and an insert is unaffected.